The qvb-cli tool cannot check a SIE file from a script. A check-sie command is wanted that takes the path of one file as its only argument. Today every command refuses any positional argument, so a command like this cannot accept its file.

Right now a TCliCommand describes only named options. ParseCommandLine rejects any positional argument with "Okänt argument: …". The local Print helper in the main program is the only thing that writes console text in the local encoding, and it is private to that file. A check-sie command needs to take a file path, and it probably needs to write its findings through the same encoding path. So I give TCliCommand an Argument field holding the value name, such as "FIL", with empty meaning none. I also move Print into the shared unit as WriteConsole, declared next to RefuseUsage, which means this header now includes cstdio. A single optional name fits the one command that needs it. A general list of positional arguments would be more than anything calls for.

ParseCommandLine then expects either zero or one positional argument. If there are more than that, it reports the first extra one as unknown. If the argument is missing, it reports "FIL saknas". UsageLine shows the argument name right after the command name. The tests should pin down both refusals: check-sie with no file, and check-sie given a.si and b.si, which must reject b.si. Both should exit with code 2. The usage-line check in badCommandLines also needs revising, because it now covers more than export-sie.